The demo sequence walks through services, account, pay, reader, checkout and other flows, but it never exercises the top-up flow. Add a top-up walkthrough to the demo run so that flow is covered and its output lands alongside the other scene dumps.

Right now `demo()` chains the `mpos::run*Demo` calls, each gated on `status == 0`. Each call receives `std::cout`, an output directory under `out/demo/`, and the shared `world`. The exception is `runReaderDemo`, which takes only the stream. Nothing in the chain drives top-up. I plan to put a `runTopUpDemo` with the same signature in its own header, include it here with the other demo headers, and call it right after `runPayDemo`. Top-up is payment-adjacent, and placing it there keeps the shared world state in a sensible order.

I'll point its output at `out/demo/mall` and not invent a new top-up folder. That is probably where the mall-related scenes already go, but I still need to check that nothing else writes conflicting files there. It also matters that the run mutates `world` before the checkout and service-orders demos run. A test should confirm that the full demo still returns 0 and that the top-up output files appear.